When start-up cannot find the atlas pictures, the user only sees "Please close Corvane, load your Corvane CD, and start again." On a system where the CD is really a folder mapped to a drive letter, that tells them nothing useful. They cannot tell where the program looked or how to fix it. The message should keep that exact first line. A second line should name the folder that was searched (such as D:\Maps\) and the real host folder it resolved to. It should also name the drive configuration file and give an example line like "D: = …" that points the drive at the atlas.

The start-up tests treat the CD request as one fixed string. The passing path checks that `kit.messageTexts()` does not contain `kCdMessage`. The sentinel test compares `box.text` to it exactly. The data-driven test compares `contains(kCdMessage)` to `!found`. The configuration-road test expects `messageTexts()` to equal a one-element list holding `kCdMessage`. Once the splash's `openPath` appends a second line with the searched folder and the configuration hint, the exact matches that expect the request break. The negative checks would also pass for the wrong reason.

I want the tests to key on the request itself, not the full text. So I'll add a small helper, `askedForTheCd`, that looks at each message and compares only its first line, split on '\n', to `kCdMessage`. An exact first-line match, rather than a startsWith or contains check, keeps the wording of the request pinned. It also still tolerates whatever follows. The data-driven test and the passing-path test then use the helper. In the configuration-road test I'll keep the "exactly one message" part as its own size check beside the helper, so a stray extra box would still fail it.

One test should pin the new second line properly, and the sentinel test is the natural place. There I'll split the text into lines and require exactly two, with the first equal to `kCdMessage`. The second must mention `D:\Maps\`, the host folder `cd.path()` + "/Maps", `platform::DriveTable::configFilePath()`, and the fragment "D: = ". The host path check assumes the drive resolution returns the temporary folder with forward slashes appended. That is probably right, given how the drive is pointed there, but it is worth confirming. I'll pass the line itself to QVERIFY2 so a failure shows what was actually written.

The title, icon and Ok button checks stay as they are. The case where D: resolves to nothing should read "no such drive" instead of a host path, and it isn't covered here. It may deserve its own test later. It would also be worth checking that other tests elsewhere don't compare the CD text exactly.